The card-front chooser shows each of the four fronts as a single sample card, and that card is the same Ace for every front. The fronts look nearly alike in the chooser, so players can't tell them apart. Each sample should show enough of its design to be recognised: its suit colours (two-colour against four-colour), a court figure, and the index size. The samples should still sit side by side and centred in the dialog.

Today MakeDeckSamples copies the first cell of each faces strip, the Ace of suit 2, into the samples buffer. The samples are spaced kSampleStep (53) apart in a 212-pixel buffer. DrawDeckSample then copies one card-sized rect back out with CopyCard. An Ace barely differs between fronts. It shows one colour, no court art, and the large-index fronts only differ in corner glyphs. I want two cards per sample: the Queen of clubs with the King of diamonds fanned over it, shifted right just far enough to keep the Queen's index visible. Clubs and diamonds give black and red in the two-colour fronts and green and blue in the four-colour ones, and both are court cards. I'll add a shared fan constant and DeckSampleWidth() to this header so the chooser can size its rects from them.

The over card must be copied transparently so its magenta corners don't paint over the Queen. DrawDeckSample then has to copy DeckSampleWidth()+1 pixels transparently rather than via CopyCard. The buffer step grows by the fan plus one, and kSampleWidth becomes step × front count. The cell-position arithmetic in DrawCard is worth pulling into helpers that the samples can reuse. The chooser's margin and gap have to shrink so the four wider samples still fit. The test should assert the sample width. For each front it should check the Queen's leftmost fan columns against the strip over felt, and the King at the fan offset, ignoring its transparent corners, which show the Queen.